The desktop beeper currently connects to the sound server as soon as the main window has painted its first frame. That means every launch loads the sound libraries and talks to the server, even when someone opens the program and closes it without starting a run. It also requires the window not to outlive the beeper. The connection should instead be made at the player's first key press or click, since every run starts with one. That is still well before a wrong key needs a beep. If a beep comes first, it should still connect as it does now.

Today startAfterFirstFrame takes the shown QWidget and gets its windowHandle. If there is no worker or no handle, it gives up. Otherwise it creates a FirstFrameWatcher parented to that QWindow. On the first Expose where the window is exposed, the watcher removes its filter and queues a zero-timer. That timer starts the worker and deletes the watcher. The trigger is therefore "the window appeared", which fires on every launch. Start-up itself no longer waits, but a session that never starts a run still pays for the sound libraries and the server connection. The watcher is owned by the window and holds a raw worker pointer, so the beeper has to outlive the window.

I want the trigger to be real input: QEvent::KeyPress or QEvent::MouseButtonPress. A filter on one window would miss input that goes to other widgets or windows. So I install the filter on QCoreApplication. That also removes the need for a QWidget or a window handle, and the method loses its parameter. The watcher removes itself on the first match. This matters because the same key press can reach the application filter more than once as it propagates, and the worker must start only once. It returns false so the input is still delivered normally. I do not think the zero-timer is needed any more. There is no frame to let flush, and starting the worker is probably quick enough to run inside the event.

Ownership moves to the beeper. A unique_ptr member holds the watcher, so the class leaves the anonymous namespace and is forward-declared in the header. The destructor resets the watcher explicitly before the worker goes away, so a late event cannot start a worker that is already destroyed. Calling the method twice must not install a second filter, and it must do nothing without a worker or an application instance. The callers in main and in the test harness drop their window argument.

The end-to-end test currently expects a PulseAudio client right after the window settles. That no longer holds. The check has to move to after the space press that starts the run, still ahead of the wrong keys, so it pins down that the connection exists by the time a beep could be needed.